While the game loads, the loading screen draws every frame. Each frame it builds a fresh full-size 1920x1080 drawing surface and opens the progress font from disk, then throws both away after the frame. That is wasted work and file access on every frame of start-up. If the font cannot be opened, the screen also keeps trying again on every frame. The screen should keep its surface and font for as long as it is shown. It should let them go once loading is done or the loader goes away, and look and behave as it does now.

At present drawLoadingScreen returns early once isDone() is true. Otherwise it calls SDL_CreateRGBSurface at surfaceWidth by surfaceHeight, fills it black and opens fontPath at size 36 with TTF_OpenFont. It draws the progress text and bar into the surface, closes the font, uploads the surface as a GL texture and frees the surface straight after glTexImage2D. Nothing survives from one frame to the next, so every frame pays for an allocation of that size and a font open. A font that fails to open is asked for again on every call.

My plan is to make the surface and font members of the loader, built on the first frame that needs them. A private helper, makeLoadingScreen, creates the surface if there is none. It opens the font once, behind a "tried" flag, so a missing font is not retried on every frame. A second helper, freeLoadingScreen, gives both back. drawLoadingScreen calls the free path when it sees isDone(), since the screen is not shown after that. The destructor calls it after joinWorker. The header needs forward declarations of SDL_Surface and _TTF_Font plus the three members. I considered static locals inside drawLoadingScreen. They would never be released and could not be reset, so members tied to the loader's lifetime fit better.

Reusing the surface is sound because every frame already starts with SDL_FillRect to opaque black, so nothing from the last frame shows through. The texture upload reads surface->pixels before the function ends, so keeping the surface alive does not change what is drawn. I only drop the SDL_FreeSurface after the upload and the TTF_CloseFont after the text.

Some edge cases need care. If surface creation fails, the helper logs the SDL error and returns false, and the frame is skipped. The surface pointer stays null, so the next frame tries again, which matches what happens now. Opening the font when TTF is not initialised is something I now guard with TTF_WasInit. Closing a font after TTF has been shut down is likely wrong, so the font is only closed while TTF_WasInit holds. Otherwise the pointer is just dropped. The free path also clears the "tried" flag, so a later loading run on the same loader can try the font again.

A test should check that several frames in a row draw without making new surfaces or fonts. It should check that the first call after the job finishes releases them, and that destroying the loader mid-load frees them without a double free. Where the font path is absent, it should show the screen still draws the bar-less frame without errors from repeated attempts.